Today `pallqa-tuner analyze` can only print the guide's readings as text or JSON lines. That makes it hard to see at a glance how the tuning moved over a recording. Users want `analyze --plot OUT` to draw the guide's cents over time by course into an SVG or PNG picture.

The entry point picks the desktop's implementations of each platform service before it hands the command line to the platform. Curl is set as the HTTP transport. libsndfile is registered through `setSoundFileWriterFactory` for `tone --out`. Desktop audio is installed. Nothing yet supplies a way to write pictures, so the new plot drawing in the analyze command would have no backend to render through. I follow the existing pattern: a maker function registered on the platform, with cairo behind it. I include the platform's PictureFile header and the cairo one, and I call `setPictureFileMaker(platform::cairo::makeCairoPictureFile)` next to the sound file writer. Binding it here keeps the app code independent of cairo, the same way the tone code only sees the platform's sound file interface.

The header comment lists the services chosen here, so it should mention pictures too. The registration has to happen before `runApplication` dispatches commands. Placing it among the other setters guarantees that. The build probably needs cairo linked, and the platform setter and the cairo source files need checking. A test should pin down that `analyze --plot` with .svg and with .png writes a file. It should also check that a failure to write is reported on err with a nonzero exit.